When a copied preset is pasted over another one, the pasted preset takes the copied preset's name. Two presets then share a name, and one of them disappears from the menus, the setlist and the send. A paste should replace only the values. The preset pasted over should keep its own name, the same way clearing a preset already does.

Today replaceCurrentPreset puts the given map in place of the shown preset's working copy as it is, name included, and then recalls it and checks its save state. slotClearPreset avoids the name problem by itself: it builds the cleared map, puts the shown preset's name back in, and only then calls replaceCurrentPreset. Paste goes through the same helper without that step, so the working copy takes the copied name. After a save, that duplicate name collides with the original, and the setlist and send lose a preset.

I want the name kept in the one helper that every replacement goes through, not in each caller. So replaceCurrentPreset takes the map by value, writes the shown preset's current name into it, and slotClearPreset drops its own step. The clipboard, copiedPresetMap, must keep the copied name. The tests need to change to match. A paste should make the working copy equal to the source with the target's name, and recall it under that name. After paste and save, the saved names should be the same as before the paste. Paste-to-new goes through the same helper, so the new preset keeps the name it was given, not the copied one.